The command-line tool cannot answer password prompts. A document with an open password, or one whose passwords must be entered, has to be handled without a dialog. Use the password given with --password, and treat a missing one as a cancelled prompt. Scripted runs should neither hang nor guess.

Today the stderr prompter covers only the generic operations: messages, yes/no questions via `setAnswer`, and a fixed save path via `setSaveTarget`. The prompter interface now also needs `inputSecret` for a single secret and `askPasswords` for the old/new password pair. The GUI prompter fulfils both through `PasswordDialog`. `Workspace::prepareWorkingCopy` now checks open permission through the prompter, so the CLI prompter must override both methods.

I will keep the CLI prompter non-interactive. It holds an optional password and an optional password entry. An empty optional means the prompt is cancelled, which differs from an empty string. `CliSession` feeds it `io.password`. `inputSecret` still prints the prompt through `message`, so a refused open explains itself. `askPasswords` mirrors the dialog: it clears the old password when `oldEnabled` is false.

Tests should pin down four cases:
- Opening a file that has an open password without giving a password is refused, and the working copy is removed.
- The correct password opens the file.
- With old-password entry disabled, `askPasswords` returns the entry with its old password blanked.
- An unset entry yields nullopt.